When a parameterised hex-dump test case fails, the failure output does not name the case in readable form, so it is hard to tell which unshowable file or width setting broke. Separately, the huge-file scroll bar test only drags the thumb to the exact middle, which is too lenient a point to prove the bar maps positions to lines correctly.

The Unshowable parameter holds a `what` description and a `make` std::function. With no printer for the type, gtest probably falls back to a raw byte dump of the struct, which tells the reader nothing. I give it a PrintTo that writes `what`, so a failing case reads by its description. WidthCase in the width tests gets the same treatment, printing its column count and the address and character flags.

In TheScrollBarReachesEveryLineOfAHugeFile, the test sets the bar to maximum()/2. It then expects FirstShownLine within size/maximum()+1 of size/2, and expects the bar value to still be maximum()/2. The midpoint is the one position where a reversed mapping, value to maximum minus value, also lands correctly, so that check proves little. I move the check to maximum()/3 and expect the line near size/3, with the same tolerance. The tolerance stays because one bar value can cover several lines. I also keep the assertion that the value stays at `third`, which pins that a dragged thumb is not snapped elsewhere after the line is worked out. The single-step check that follows still starts from `middle`, now the line at a third, and it should still advance exactly one line.